Several source files do not match the project's formatting style. Includes are grouped and ordered inconsistently, blank lines are stray, and some test table rows are wrapped narrower than the line limit while others run past it. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs contain only intended edits.

In the save-picture test, the gtest header sits in its own block between the file's own header and the errno.h/unistd.h block. The formatter's include handling treats all angle-bracket system and library headers as one sorted group, so gtest belongs between errno.h and unistd.h, not apart from them. Elsewhere the same rule puts printable_text.h ahead of page_address.h, and a doubled blank line before the namespace collapses to one. None of this touches logic.

The table-driven cases in FailedAnswersWriteNothing and HostileAnswers are wrapped by hand at a narrower width than the configured limit, while the "write error" row in FileSystemFailuresKeepTheOldFile runs past it. Under that limit the "unknown coding" row fits on one line. The "stall after the headers" row is rebalanced so more of it sits on the first line. The "write error" row is too long for a single line once its designated initializers are counted, so the formatter puts each element of that braced row on its own line instead of packing them. I am not hand-tuning any of these. The point is that rerunning the formatter leaves the files untouched, and manual layout would simply drift again.

The risk is accidentally changing content while reflowing. The expected messages, such as "写入失败：Input/output error" and "超时", the JSON fragments, the errno values and the SaveOutcome expectations must stay byte-for-byte identical. Only whitespace and include order may move. The existing tests are the check here: they should compile and pass exactly as before. A formatter dry-run over these files should report no further changes. There is no new behaviour to pin down.